The metadata bar under a skill shows only the skill file's own path, with the home folder written as "~". When that file is a link, nothing says so, so a user has no hint that saving will really write somewhere else. The bar should show where the link points, next to the path, so the user knows before editing.

Today refresh() sets m_path to abbreviateHome(m_skill->filePath(), QDir::homePath()), so a symlinked skill looks the same as a regular one. I want the label to add " — link to <target>" when the file is a link, with the target also abbreviated against home. I'll put this in a static pathText(filePath) on SkillMetadataBar, declared in the header, so it can be tested without building a widget. For the link check I'll use linkTarget from library/regularfile.h. It returns a std::optional<QString>, and I still need to check whether it resolves one level or the final target, and whether the target comes back absolute. The "link to %1" text goes through tr() so translators get it.

The tooltip stays as the installed paths and the size label is untouched. One thing to watch is that fitToWidth() may now elide a longer string. Tests should cover three cases: a plain file under home keeps its "~" form with no suffix, a symlink shows the abbreviated target after the dash, and a target outside home shows in full.